Only the tray fixture's image list has a test that a corrupted stored value is refused with an error naming the property and object. Stored icon and glyph data need the same check, across more than one fixture, so that bad pictures are reported clearly.

Today the tray test builds its own loadError lambda. It reads FIXTURE_TRAY, alters a property of "Images1" among the root's direct children only, rewrites the stream, loads a TFixtureForm and catches EFormError. I want the same check for Icon.Data on "Tray" and Glyph.Data on "Button" in FIXTURE_BUTTON. Copying the lambda per fixture would spread the same code, so I declare a shared FixtureLoadError in the fixture header, next to RenderClient. It takes the resource, object name, property name and a std::function that changes the FormValue. That needs functional and persist/form_stream.h. It walks children recursively, since the target control may be nested. It catches Exception rather than only EFormError, so a picture decoder that throws another kind is still captured. It returns "loaded" when nothing throws.

The tray lambda then becomes a thin call to the helper. The new test should cut the data in half and corrupt a header byte for both icon and bitmap. For the bitmap that is byte 4, where the "BM" file starts after the stored length. Each case should expect both the text property "…" of object "…" with the class name, and "Invalid icon" or "Invalid bitmap". The loaders probably need a look to be sure they wrap decode failures with that context.